The saver's test files each carry their own copies of the same helpers. Each has its own window-message constants, message queuing, a list of posted message ids, registry reads and writes under the settings key, and a hand-written reset of the frame-loop globals. The copies have already drifted: some files reset flags that others forget, so a test's outcome can depend on what ran before it. I want the run-loop tests to rely on one shared way of resetting state and of queuing, posting and storing. Duplicated or overlapping cases should be folded together so each behaviour is pinned once.

The run-loop fixture's Reset calls ResetViewState and then clears g_bClosed, g_bInFrame and g_dwLastFrame, and sets g_bRateOk and g_fFrameRate itself. The settings-dialog and Windows 95 fixtures each do their own partial version of this. The Windows 95 one clears g_bClosed and g_bInFrame but not g_bRateOk or g_fFrameRate. ResetViewState only reaches g_bStop and g_dwCycleStart on the loop side. That is the root of the drift: the view reset stops short of the frame loop, so every fixture patches the gap differently.

I'm widening the shared reset into ResetSaverState. It covers the stop, closed and in-frame flags, the cycle start and last-frame ticks, g_hSaverWindow, g_bRateOk and g_fFrameRate. The run-loop Reset then shrinks to ResetSaverState plus setting g_hSaverWindow to this fixture's window, since the shared reset nulls it. While I'm in that header, LiveView becomes a seven-float std::array. gtest can compare and print that without a hand-written operator== and PrintTo.

The queue and posted-message helpers move onto the fake platform as Queue and PostedIds. Queue takes the window explicitly, which is clearer than the old optional argument that defaulted to this fixture's window. The drain test reads better when each queued message names Window() or OtherWindow(). Registry access under kSettingsKeyPath becomes PutSetting, Setting and Settings on the fake registry, replacing the Stored and StoredDepth wrappers. kWmClose and kWmPaint leave this file and are probably supplied once by a shared header. kWmMouseMove stays local because only this file uses it. I need to confirm the shared definitions match 0x0010 and 0x000F.

Some cases fold together. OnlyAWindowAsWideAsTheDesktopRunsFullScreen becomes part of ASlowMachineIsJudgedByItsProbedRate. Its preview row changes from width 152 to kDesktopWidth - 1, so the one-pixel-short window is what gets judged as not full screen and falls back to the blank scene. The comment above the test says only a desktop-wide window is the full-screen saver. That boundary is now pinned through observable behaviour rather than the g_bFullScreen flag alone. In the first-frame test I replace the field-by-field check of the first post with a check of the posted ids. I add one that the second frame is posted to Window(), matching the reworded comment. That drops the explicit wParam and lParam checks of -1 on the first post, so I should look at whether another test still pins those values. I also drop ASingleActiveModuleNeverSwitchesWhateverTheCycleTime. Before deleting it I need to confirm that another test covers a single active module staying put with a zero cycle time, and otherwise move it rather than lose it.

The edge cases to keep intact are the ones the loop tests exist for. A close in the drain stops at the stop request and leaves the paint behind it undispatched. Two closes release the surface and save once. A destroy without a close saves nothing, and a late close afterwards neither saves nor releases. A frame message dispatched from inside the drain does nothing. These keep their assertions and only switch to the shared helpers, so their meaning must not shift. In particular, Setting has to return an optional just as Dword did, for the has_value checks.

The settings-dialog and Windows 95 fixtures move to the same helpers in the same pass, since the local copies are being removed. After that the whole suite should pass in any order. A useful check is running the run-loop tests after the Windows 95 ones, which previously left g_bRateOk and g_fFrameRate untouched.